Analysis windows reach the main window only through its host interface, and that interface gives them no way to get the shared number/range entry dialog or the shared parameter selection dialog. Windows that need these dialogs should be able to get them from the host. Before the child windows exist, the host should report that neither dialog is there.

Today the host interface offers the lock, the ini file, WindowsExist, busy mode, clearing the measurement and similar services. It has nothing that hands out the two dialogs the main window keeps, SetParametersDialog and SelectDialog. An analysis window that needs them would have to depend on the concrete main-window class, and that breaks the point of having the interface. I am adding two pure virtual getters returning TformSetParameters* and TformSelect*. A forward declaration of each class is enough, so the interface header pulls in no dialog headers. TformQuandor overrides both and just returns its members.

The edge case is timing. The dialogs are probably set up along with the child windows in CreateChildWindows, so before that the pointers should be null. I will document that callers must check for null. If the engine fails to load, no windows are made, and the getters should keep returning null then too. Any other implementation of the interface, such as a test fake, probably needs the two overrides now; that still needs a look. A test should check that both getters return null before the windows exist and return the real dialogs afterwards.